ZelvoGantry, like the other Zelvo driver modules, does not present the operations it inherits from Instrument as its own, and the gantry module does not declare its operations the way the shared driver machinery expects. The gantry should match the other instruments so that introspection and dispatch treat its operations uniformly.

Today the gantry module builds ZelvoGantry on Instrument with dynamic attributes. It sets class attributes such as _HAS_STOP_AND_RETIRE, _HOME_REQUIRED_CODE and _HOME_REQUIRED_NOUN, defines its methods, and ends with the home-time estimate. Nothing gives the class its own copies of the inherited operations, and nothing declares the module's operations once everything is defined. The same fix is needed in liftrail, portwheel, coilgate, process, gasreg and the pump module, so I am using one shared helper pair rather than gantry-specific code.

Order matters. I shadow the inherited operations immediately after creating the class, before any attribute or method is defined. Probably that way the gantry's own definitions later replace the shadows rather than being overwritten by them. I declare the module's operations as the last statement, once every class is complete, so the declaration sees the full set. A test should check two things. Inherited operations should resolve on ZelvoGantry itself. Gantry-specific methods such as the home-time estimate should keep their own behaviour and docs.